The port settings dialogs can't configure the newer proxy features. The SOCKS proxy form offers only the port number, listening, unresolved connects and the timeout options. There is no way to require SOCKS5 clients to log in, to manage the user list, or to see how many log-ins have failed. The WWW proxy still uses the bare plain form, so an administrator can't choose which ports HTTPS tunnels may reach. Both should be editable from the port's form, with bad input rejected and shown beside the offending field.

Right now the port form table builds the SOCKS form from PlainForm with five field names: PortNumber, IsListening, AllowUnresolvedConnects, Timeout and KillOnTimeout. It then appends one custom check field for AllowUnresolvedConnects. The CWWWProxyPort entry in Forms() is just PlainForm("WWW Proxy", {}), so it has nothing specific to the port. The ports themselves now carry more state: CSOCKSPort has a SOCKS5Auth flag and a Users object, and CWWWProxyPort has a ConnectPorts string governing CONNECT tunnels. The UI is what's lagging.

For SOCKS I'm extending the PlainForm name list with "SOCKS5Auth" and "SOCKSUsers", then adding three fields on a "Users" page. The first is a check box bound to SOCKS5Auth, using the same FlagText/CheckFlag pattern as AllowUnresolvedConnects. The second is a text field for the user list. The third is a status field reporting Users->Failures(), with no check and no setter.

The user list is the subtle one. Passwords must never be displayed, so the getter returns only socksusers::Names of the current users. The edit format is one user per line. A bare "name" keeps that user and its existing password. "name:password" adds a user or changes its password. Any user not listed is dropped. The setter hands the text plus the current user set to socksusers::ApplyEdit and stores the result.

This means validation can't be purely syntactic. A bare name is only valid if that user already exists, since otherwise there's no password to keep. So the per-field check stays CheckAny, and the real check goes into ApplyPortForm after form->Check. It applies only when the port is a CSOCKSPort and the input actually contains "SOCKSUsers". It calls socksusers::CheckEdit against socks->Users->Get() and reports any message under the "SOCKSUsers" key, so the dialog can point at the field. A Check function on the field alone sees only the text, not the port, which is why it lives in ApplyPortForm. Placing it before the port-number and UDP logic means nothing gets applied when it fails.

For WWW I'm adding a WWWForm with one text field, "ConnectPorts", labelled as HTTPS (CONNECT) ports. Its CheckPortList validator delegates to www::ParsePortList, which accepts comma-separated numbers from 1 to 65535. It also accepts all-blank text, which parses to an empty list, meaning no tunnels are allowed. On failure the message reads "Please enter port numbers from 1 to 65535, separated by commas." The text is stored as typed, because PortListed re-parses it at connect time. That requires including proxies/WWWProxy.h. I'm not touching the other form entries.

Tests should pin down the following:
- The SOCKS form round-trips SOCKS5Auth.
- Editing users shows names only and never passwords.
- A bare unknown name is rejected with the error keyed to SOCKSUsers, leaving the port unchanged.
- "name:pw" adds a user, and omitting a name removes it.
- The failures status reflects the counter.
- ConnectPorts rejects 0, 65536, letters and empty entries between commas.
- ConnectPorts accepts "443, 8443" and blank text.